When an FTP browser is opened for a target that uses TLS, the panel does not use the target's known-certificates file. Certificates the user already trusted are therefore not recognised. The browser should honour that file whenever the target sets one. Separately, failures when applying the view options in the dialog constructor are silently dropped and should be logged.

OpenFtpBrowser builds settings from the target, applies the rule's TLS type and method, sets the remote directory, and connects. It never passes the target's knownCertificatesFile to the panel, so the TLS layer has no store of previously accepted certificates. Just before connecting, when the path is non-empty, I give the panel a shared net::KnownCertificates built from that path. It has to happen before connectToServer so the handshake can consult it. When the path is empty I leave the panel's default alone rather than build an empty store. I use a shared pointer because the panel's setter probably takes one. I still need to confirm that setKnownCertificates exists with that signature.

In the constructor, applyViewOptions apparently returns a Status now, and the old call drops it. The dialog uses the icon theme's images, so applying should not fail. I still check the result and log the error through the panel's logger rather than ignore it. A test should check that a target with a certificates file reaches the panel before connecting, and that an empty path leaves the panel untouched.